Decoding long recordings is far slower than it should be. When a compressed recording is opened for decoding or for cutting a WAV clip, the decoder pulls data from disk in very small pieces, roughly one MP3 frame at a time, so a two-hour recording turns into hundreds of thousands of separate reads from the file. Both decoding a whole recording and writing a clip from one should read the file in large pieces. The decoded audio must stay exactly the same, and a file that cannot be opened should still give a clear "cannot be read" reason.

Right now both `writeWavClip` and `SoundFileDecoder::decode` hand the path to `sf_open`, and libsndfile does its own raw reads on the file. For MP3 input those reads are about frame-sized, a few hundred bytes each, so the number of reads grows with the length of the recording. Each one is a separate trip into the kernel. libsndfile gives me no knob for its read size, so the fix has to sit under it, as the I/O it reads through.

The file already has a virtual-I/O path, `MemoryFile` with callbacks like `memoryTell`. Reusing that would mean loading the whole recording into memory first, which is a poor trade for a two-hour file. Instead I will write a small class that owns a file descriptor and a one-megabyte buffer and exposes an `SF_VIRTUAL_IO` whose callbacks are captureless lambdas forwarding to the object passed as user data. I will use `pread` with an explicit offset, which makes seek nothing more than updating `at_`. A seek never touches the disk, and a later read that lands back inside the buffered window is served from memory without a refill. Only a read outside `[bufferAt_, bufferAt_ + bufferLength_)` calls `fill`, which reloads the buffer starting at the current position. The buffer is allocated on the first fill, so an object that is opened but never read costs nothing. Write returns zero, since both callers open for reading only.

Edge cases. A seek that would land before zero returns -1 and leaves the position where it was. A seek past the end is allowed, and the read that follows just returns fewer bytes than asked, because `fill` reports false when `pread` returns zero. Reads near the end come back short in the same way, which is what libsndfile expects. `EINTR` from `pread` is retried. Any other error stops the read with whatever was already copied. The file length comes from `fstat` at open time, and `get_filelen` reports that value. The descriptor is opened with `O_CLOEXEC` and closed in the destructor. If `open` or `fstat` fails, the errno text goes into the caller's string, so `writeWavClip` can say "<recording> cannot be read: <reason>" and `decode` can say "It cannot be read: <reason>." before libsndfile is ever involved.

In both functions the object has to outlive the `SoundFile` handle, because `sf_close` may still call the callbacks. Declaring it before the handle in the same scope does that, since locals are destroyed in reverse order. The `SF_VIRTUAL_IO` struct is also a local that I pass by pointer. I need to confirm libsndfile copies it on open rather than keeping the pointer. Either way, a local declared before the handle lives long enough. In `decode` I will also use the `SoundFile` alias instead of spelling out the `unique_ptr` type. The decode failure message still uses `sf_strerror(nullptr)`.

`decode` already has a `reason` a few lines above, dereferenced as `*reason` in an earlier readability check. I need to confirm that one is scoped to its `if`, so a new local `std::string reason` does not clash with it.

For tests, the output must be sample-for-sample identical to decoding through `sf_open`. I want a file larger than one megabyte so reads cross a refill boundary, and a WAV clip taken from the middle of such a file so that path seeks before it reads. A short file checks the end-of-file handling. A missing path should produce the "cannot be read" message, not a decode failure. If it is easy to arrange, counting reads against a long MP3 would confirm the number now scales with megabytes rather than frames.